When a file's last save fails at close and the box's contents are kept in a new file in the user's home folder, that file takes ordinary permissions, so other users on the machine may read it. The box's keywords can be private. A copy kept outside the data folder should be readable by the user alone.

At close, when a file's last save fails after a moment of retries, the box's exact bytes go into a new file. That file sits beside the original, or in the user's home folder when the original's folder takes no new file. It is never written over an existing file of that name, and a message names both. The test AFailedSaveAtTheCloseIsKeptBesideItsFile already checks the name, the bytes, the message title and that nothing retries afterwards. It says nothing about the kept file's mode. A copy in the home folder probably gets the default mode that comes from the umask, which often gives group and others read access to keywords the user meant to keep in their own data folder.

I want the home-folder copy created with mode 0600. I limit this to copies outside the data folder: a copy beside the original shares that folder's existing exposure, so leaving its mode alone matches what the user already has there. The test checks `ModeOf(c.keptAs) & 0777` equals 0600 when `c.keptAs` starts with `home.path()`. It skips the check when `HasGroupAndOtherBits()` is false, on filesystems where the mode bits mean nothing. The comment above the test gets a clause describing the new behaviour. The writing code still needs a look to see where the file is opened and whether the mode is set at creation or afterwards.